The CLI help, manual page and command reference each split text on spaces or newlines with their own index loops. They are easy to get wrong and treat repeated spaces as empty words. I want all of them to share the project's text tokenizing so splitting behaves the same everywhere. Quoted phrases in help text must still stay whole.

Today `wordsOf` walks the text with `find(' ')` and `substr`. It pushes every slice between spaces, so doubled or leading spaces yield empty words. It tracks an odd count of `"` characters so that a quoted phrase is glued back into one word. The gluing rebuilds the view from offsets into `text`, which is clumsy. The manual page and `formsOf` repeat the same loop pattern for spaces and lines. I'll use the shared token scanner with a space delimiter and stop when it hands back an empty token. Then I can extend the last word with the pointer-pair `string_view` constructor, from its start to the end of the current token.

That stop condition assumes the scanner skips runs of delimiters and returns empty only at the end. I need to confirm this in the tokenizer. If it yields empty tokens between doubled spaces instead, the loop would quietly truncate the word list. Dropping empty words is intended. A test should cover text with doubled and leading spaces, a quoted phrase spanning several words, and an unterminated quote running to the end.